The optional-features window has its own numeric field wrapper. It duplicates the channel edit window's fields, which filter keys and commit on Enter or leaving the field. The two copies should become one shared piece that both editing windows use, so commit behaviour stays consistent.

Today FrmOptFeatures forward-declares OptFeatureField and keeps two of them in fields_. These are the key filters attached to Text1 (digits and point) and Text2 (digits only). Each one calls a lost-focus handler to commit the value. The channel edit window does the same job with its own helper in channels/EditTextFields. That helper already serves the channel edit window, so I want the options window to use it instead of a parallel copy. I'm moving that helper into shell/ui as CommittingField, since it now serves more than channels, and pointing both windows at it.

In this header, that means the forward declaration and the fields_ array now name CommittingField. The source file needs the new include, its key-set enum becomes NumericEntry, and the destructor loop changes to match. The destructor still deletes the fields before unsubscribing, because focus can be lost during teardown. The channels window's include path also changes. OptFeatureFields.h probably shrinks to just the ratio logic, and that needs a look. A test should check that Text1 accepts a decimal point and Text2 rejects it, and that Enter or losing focus commits exactly once.